If someone works all evening inside a single screen, typing without ever opening another window, the night inactivity rule can still close Kelmo with code 11 ("Kelmo aberto a mais de duas horas sem atividade"), as if nobody were there. The two idle hours should count from the last key pressed, not from the last window opened. Keystrokes have to count as activity, so people working late in one screen are not logged out, while a session that really goes quiet still ends two hours after the last key.

The existing tests in this file use the Area fixture: a window opens in its MDI area, a fake clock is set through TKelmoClock::setNow, and tick(t) is called minute by minute. When the rule fires, codigo becomes 11 and saiuEm records the time. That covers opening windows and the import window, but not someone who stays in one screen and types. The comment I want to hold as true is that the base package's filter records every key, so the idle window should restart on each keystroke. I still need to check that this filter really hooks key events and stamps them with the Kelmo clock rather than the wall clock. Otherwise a fake-time test can never see the activity.

The test needs real input. I open a QLineEdit as "Lançamentos contábeis", wait for the MDI area to become active, and give the field focus with a mouse click. Then I confirm it is QApplication::focusWidget(), because keyClick sent anywhere else would prove nothing. The clock moves to each key time before the key is sent, so the filter stamps the right moment. I make it data-driven. In the first row keys go in every 10 minutes until 21:30 and the session must never close; I also check that the field holds more than 20 characters, which shows the keys actually arrived. In the second row the last key is at 19:00 and the session must close at exactly 21:00, which pins the two-hour bound to the last key and not to the window opening at 18:00.

The loop stops once codigo is set, so saiuEm is the first firing time. I need QApplication and QLineEdit includes for this.